Starting a session launches its first turn on a detached thread, and nothing stops a continue request from launching a second turn on the same session while the first is still running. The two turns can then interleave their stored messages and sequence numbers. A turn that throws, or a thread that cannot be started, can also leave the session marked "running" forever or take the process down. Each session should run one turn at a time, in request order. A failing turn should end cleanly, with the session marked completed.

Today cowork_start_session builds the session record and then calls app.spawn_thread with a lambda that runs start_session_turn_task. That task calls run_agent_loop with no protection around it. Nothing ties the spawned turn to the session. A continue request that arrives while the first turn is still storing messages gets a user_sequence that can collide with or precede rows the first turn has yet to write. If spawn_thread itself throws, the session has already been set to running and stays that way. If run_agent_loop throws, the exception escapes the thread entirely.

Other files add a per-session ticket queue with hold_session_turn and spawn_session_turn, which hands the hold to the thread and drops it when the turn ends. For a new session I take the hold right after generating the uuid. That id is brand new, so the hold is granted at once, but taking it before any numbering keeps start and continue symmetric. A continue on the same id then blocks until this turn releases. I wrap spawn_session_turn in a try: on failure I set the status to kStatusCompleted and return an error rather than leaving it running. Inside start_session_turn_task, a throwing run_agent_loop becomes failed_turn_outcome(e), so finish_turn still runs and the placeholder gets an "Error: " reply instead of being abandoned. The continue path gets the same two guards.

A test should start a session and immediately continue it, then check that the continue waits and that messages get distinct, ordered sequences. It should also check that session_turn_queue_length returns to zero. A loop that throws should leave the session completed.